The network tests repeat the same helpers in several places: the handheld's opening exchange and the free-port probe. A fix to one copy can miss the others, and the inline copies already use different timeouts. Each helper should exist once, in a place every network test can use.

Right now one test file defines OpenAsHandheld, which sends hello, receives, sends the hello reply, receives, then sends ready, with 2000 ms sends and 5000 ms receives. The stall-or-garbage test in this file writes out the same five steps inline with ASSERT_EQ, using 1000 ms sends and 2000 ms receives. FreePort also has two copies. I'm moving both helpers into the network_test namespace in NetworkTestSupport.h as inline functions. That header then has to include dlp/Frame.h and netsync/Socket.h. The stall test becomes a single ASSERT_TRUE on network_test::OpenAsHandheld. A header seems better than a separate .cpp because the support code is already header-only, as Tervano is.

Two things change for this test. It now uses the helper's longer timeouts, which are looser but shouldn't alter what it checks, since the stall happens after the opening. A failure also no longer names the step that broke. The old copies and their declarations have to go, with using declarations in their place. The test should still show the desktop ending the connection after the bytes in afterOpening.